The same horizontal divider is built by hand in many views, and a couple of views keep their own private copy of a helper that does it. That copy-paste makes the look hard to change in one place and lets the views drift apart. All views should draw their separators from one shared source.

In ImagePreviewView the header is followed by a QFrame set to HLine, with a stylesheet colour of rgba(0,0,0,30). That is added straight to the column. The same four lines repeat in the conversation list, contact list, add-contact, friend-requests, search, group-role and VIP views. Two other views each define a private divider(QWidget*) in an anonymous namespace. I'll move that helper into a shared views/common/Divider.h and replace every inline copy with divider(this), or divider(page) where the parent is a page. The existing helper already has the right signature, so I'm promoting it rather than writing a new subclass or a stylesheet rule.

Once the helper lives in a shared header, the private copies have to go so calls aren't ambiguous or duplicated. ImagePreviewView no longer needs the <QFrame> include, but files that still use QFrame elsewhere keep it. I also need to check the local variable named divider: it would shadow the function, so it has to go too. A test should check that each view still holds one HLine frame with the same colour, in the same place in the layout.